Two things are missing in the trainer today. Pressing F1 in the trainer's windows does nothing. It should open the help file that the character's start-up sets, and it should stop doing that once the trainer's windows are unloaded and the battle takes over. Also, making the word wave files for a book can take a while and gives no sign of progress. The user should see how far the making has got and be able to stop it. A stopped run keeps the files it has already made, and the next load makes only the files still missing.

TrainerApp builds the agent controller, menu, read-aloud and boot window and wires the hooks. Nothing owns an F1 handler. Nothing tells the word-loading code how to show progress either, so wave files are made silently. Both features exist as components elsewhere: a help key object and a wave progress dialog. What the app has to do is own them and connect them for the app's lifetime.

For F1, I give TrainerApp a helpKey_ member and a Help() accessor. The accessor lets tests replace its OpenUrl. The help file is not known when the app is built, because the character's start-up sets it later. So I pass a lambda that asks agent_->HelpFile() at press time rather than capturing a path now. helpKey_ is declared last, after boot_ and agent_. That means it is destroyed first, and agent_ is still alive whenever the lambda could run. The Unloaded hook already stops the reading timer. It is the point where the trainer's windows go away and the battle takes over, so I also disable the help key there. After that, F1 pressed in another window must not open anything.

For progress, word loading probably goes through a global WaveProgressHook factory. I install a factory in the constructor that builds a WaveProgressDialog parented to the boot window. The destructor resets the hook to nullptr, the same way it clears the dictation and setjl hooks. That way no factory can outlive boot_ or point at a dead window. Going through a global hook, not a direct dependency, keeps the word-loading code testable with a recording fake.

The app test should pin down three things. F1 on the book list opens exactly the local file help/wordhelp.html with no message box. After entering the battle, F1 in another widget opens nothing more. The word-loading tests cover the rest: a stop keeps the files already made, a later load counts only the missing files, and a load with nothing to make shows no progress.